The reader benchmarks only time a 32,768-point text file and a 32,768-point stereo WAVE file. Nothing measures how the text reader copes with very large files of unusual shape: one enormous line of blank-separated numbers, a single repeated character with no separator, a run of digits forming one huge number, note lines, long comma-separated notes, and ordinary comma-separated pairs. Each of these, at around 30 MB, must load or be refused well within a second. We need a benchmark that covers every such shape, so that a slow path shows up before users run into it.

The benchmark file has a 32,768-point text read and a 32,768-point stereo WAVE read. Both are small and well formed, so a text reader that goes quadratic on a long line, or on a separator it never finds, would go unnoticed. I want one parameterised benchmark over six line shapes, built as a string of about 30 MiB (30 << 20 bytes). The shapes are: a frequency followed by one endless line of blank- and tab-separated numbers, all 'x', all '7', repeated CRLF note lines, 5000-character words each followed by a comma, and a frequency header followed by "0.5,-0.25" pairs. Registering it with DenseRange(0, 5) gives each shape its own row of results.

The body copies the setup the 32,768-point benchmark probably already uses. It writes the file with benchFile and builds an Analyzer on a ScriptedHost with two RecordingSurfaces, then calls load(). Each iteration sets infile and inbase and calls readtext(). The pairs shape is read with inslot 5. I am inferring that slot 5 is the slot that parses ChA/ChB pairs; I still need to check that against readtext. The other shapes use slot 0 as one-channel input. The fields are reset on every iteration because a read or a refusal may change them.

I report bytes processed from the file size, so throughput can be compared across shapes whether a shape loads or is refused. The file is removed afterwards. Building 30 MB with repeated appends is acceptable because it happens once, outside the timed loop, and the reserve keeps it cheap. Shapes 0, 4 and 5 end just past the size limit instead of exactly on it, which does no harm. The header comment should now mention these files and the one-second expectation. The benchmark does not assert the time limit, so a regression only shows as a bad number when someone reads the results.